The flat zelkor/tests/detail header directory has grown into one undifferentiated pile of test helpers, covering cipher property tests, conformance and safety checks, hash tests, and vector/file-format helpers. It should be grouped by concern so people can find and maintain helpers more easily, with every includer still building.

Right now every helper header sits directly under zelkor/tests/detail. This file pulls in BlockCipherPropTests, ConformanceFailures, ConformanceInputs and TextbookModes from there, along with Modes, OwnMembers and Test. The helpers fall into clear families. Cipher-related ones are BlockCipherPropTests, TextbookModes and AesCtrKnownAnswer. General checks are ConformanceFailures, ConformanceInputs, BufferSafetyChecks, ConstantTimeChecks and Generators. HashPropTests is digest-related. File and vector formats are VectorDirectory, TwoFishKinds and AesFileModes. I'm moving them into cipher/, checks/, digest/ and formats/ subdirectories.

I'm keeping the zelkor/tests/detail prefix and adding one subdirectory level instead of flattening or renaming the headers. That keeps the change to include paths only, with no namespace or symbol churn. In this file, BlockCipherPropTests and TextbookModes go under cipher/, and the two Conformance headers go under checks/. Every other includer needs the same edit, including the mutant support code and the KAT-driven tests. The build system probably needs its header lists updated too, and that still needs a look. The test is simply that everything still compiles and the suite behaves the same. A grep for any remaining flat detail/ includes should come back empty.